When a save that writes a file in place fails or is cancelled, the program puts the old contents back. While it does, the progress window still offers Cancel and still honours it, which could abort the restore half way. The window should say the old contents are being put back, offer no Cancel, and let the restore finish.

Today `LongWork::reached` throws `WorkCancelled` whenever `m_cancelled` is set or `m_display->cancelRequested()` is true. Nothing tells it that the work has turned from going forward to undoing. So a Cancel that was already pressed, or one pressed during the restore, throws again in the middle of putting the old text back. The way back has to run to the end. I'll add an `undoing()` override that sets a flag, and make `reached` skip the throw while that flag is set. The flag has to cover a Cancel pressed before undoing starts too, because that press is the very thing being undone. Ignoring only new presses would not be enough.

The display also has to change, since a Cancel button that does nothing is misleading. `ProgressDisplay` gets a `showUndoing(text)` that does nothing by default. The dialog version relabels the window and removes the button with `setCancelButton(nullptr)`. The text comes from a setter, and when it is empty I'll leave the display alone. Callers still need a look to set the "Putting the old contents of … back" text. The save test should pin down that this text is shown exactly once for in-place saves and never otherwise, and that the file ends up with its old text.